The file panel shows a file's name exactly as it is stored. Names can hold bytes that are not valid text, or characters that reorder the line, so what is shown can be garbled or misleading. The panel should show a readable, escaped form of the name, and screen readers should announce the same form.

Today LoadIcon puts shellRecord_.displayName straight into panel.name. That name comes from describeFile, which now derives it from the path's exact bytes. A name with undecodable bytes or bidirectional control characters then lands on screen unchanged. It can look like a different name or be unreadable. The labels also set no accessible name, so a screen reader gets nothing it can rely on for the same text.

I want one escaped form of the name, produced by a helper in platform/paths, presumably called readableName. I put the escaping there rather than in displayNameOf because the record's displayName probably still needs to stay the real name for other callers, though I should check. The same escaped string goes to setText and setAccessibleName. I also set the accessible name on panel.type for consistency. A test should feed a name containing a bidi override and an invalid byte, then check that the text and accessible name match and are escaped.